A download that fails today just sits in the queue as failed, with nothing telling the user why, and there is no real way to try it again. Resuming a partial file is also too trusting: any 206 answer gets appended, even if the file on the server changed or the range does not start where the partial file ends. A connection that trickles a few bytes never fails either. I want failed rows to show "下载失败" with a reason, and failed downloads to be retryable from their partial file. A resume should only continue data that still matches, and finished chapters must never be lost between "queued" and "finished".

Right now the download object writes to "<name>.part", and a start that finds one sends a Range request. It appends whenever the server answers 206, and any other success starts over. fail() takes no argument, so nothing remembers why a download failed. refuse() takes a bare C string and finishFile() returns a bool. The queue's startNext skips failed entries, and startFirstSelected only starts ones that begin. So a failed row stays failed until stop() discards its partial file. The only guard against a slow link is the stall timeout, and a server that sends a trickle resets it forever.

The main weakness is that the partial file carries no record of where it came from. If the address or the file behind it changed, a 206 splices two different files together. I will keep a sidecar "<name>.part.src" beside the partial file. It is an Origin holding the address, a strong ETag or Last-Modified, and the total size. A resume then asks with Range plus If-Range, and I accept the 206 only when its Content-Range starts exactly at the partial file's size. Any other answer triggers a restart from the first byte through restartWhole. m_restarted limits that to once per start, so a misbehaving server cannot loop us. A 416 whose size equals what we already hold means the file is whole, so it gets a new Answer::Complete and is finished without a fetch. I could keep trusting plain Range and compare sizes afterwards, but a size match does not prove the content matches.

Completion needs an order that survives a crash. complete() renames into place, appends the finished record (probably through the same records code the queue uses for sameAddress), and only then reports. If writing the record fails, I rename the chapter back to the partial file and fail, so the chapter is always either queued with its .part or recorded as finished. Writes must also not follow a symbolic link placed under the download folder. The exact checks for that still need a look at how paths are built.

For visibility, fail() takes a reason, and reasonFor() turns a reply into text such as "HTTP 404", "网络错误" or "文件不完整". failureReason() exposes it, and showFailure/clearFailureDisplay update the row: the button reads "下载失败", its tooltip adds the reason, and the bar format shows it. retry() restarts a failed download from its partial file. startFirstOf gains a retryFailed flag, so startFirstSelected retries selected failed rows while startNext still passes them over. The trickle check keeps per-second byte counts in m_recent. setTrickleLimit defaults to 1024 bytes/s over 60 s, 0 seconds turns it off, and falling short fails the download like a stall.

Tests should pin down the following. A 404 row shows "下载失败", the tooltip "下载失败：HTTP 404" and the bar text "HTTP 404". A server that cuts the first answer after 100000 bytes leaves a 100000-byte .part with a network-error or short-file reason. Checking that row and starting it again resumes with a matching ETag and completes, while a row that keeps failing stays in the queue. Further cases: a changed ETag or an offset mismatch restarts from scratch, a 416 at full size completes without a download, and a trickling server fails.